The "Tree and Search" button in the main window does nothing. It is always disabled, and clicking it would only beep. Users who have run a compare want to open a window that shows the compared folders of either side as a tree and lets them search for files in it. Picking an entry there should bring that file into view in the main file list as the selected row. Without this, finding a particular file in a long compare result means scrolling the list by hand.

Right now cmdTreeAndSearch is disabled in the frmMain constructor and again in SetButtonsRunning, with comments saying the tree and search window is not part of this build. Its click handler only calls Host().Beep(). The search dialog, dlgSearchFile, now exists and builds from CurrentFileView().TreeRows() with two side labels, so the button has something to open. I'll connect it to dlgSearchFile::ShowModal and pass a callback that takes the view index of the chosen entry. The main window then needs a ShowViewRow(viewIndex) that sets currentViewIndex_, scrolls vlsbFiles_ to that index, redisplays the files, and makes the matching grid row current and selected.

Enabling the button is the subtle part. A tree only makes sense once a compare has produced rows beyond the root, so in SetButtonsRunning I'll enable it only when nothing is running and CurrentFileView().ViewList.size() >= 2. It stays disabled in the constructor because there is nothing to show before the first compare; only the comment there changes. ShowViewRow must reject indices below 1 or above LastIndex(). It should compute the grid row from the scroll bar's actual value after SetValue, not assume the entry lands at the top, because the last page stops at the end of the list.

Tests should run a real compare with uneven left and right trees. They should check the tree outline for both sides, the search patterns and repeated searches, the beep and the notice when the tree is full, and that handing over an entry makes it the current, selected row in the file list. They should also check that the button is enabled only after a compare with rows.